Opening a streamed OGG sound decodes both stream halves right away. A level opens many streams it may never play, so load time and CPU go to decoding audio nobody hears. Decoding should wait until a sound actually plays, and playback should behave exactly as it does now.

Today OpenOgg ends by calling FillStreamBuffer(0) and FillStreamBuffer(1), so every streamed sound pays for two halves of decoding at open time. I want to defer that. I'll keep a flag meaning "opened, nothing decoded, decoder at the start, halves empty". OpenOgg sets it in place of the two fills. Play checks it first for streamed sounds: it clears the flag, fills both halves, and skips the m_endReached branch, which still runs when nothing is pending. I could have reused m_atStart, but that means "rewound and refilled". The halves hold data there, so it is a different state.

Other paths have to respect the new state. RewindStream should return early while a fill is pending, because the decoder hasn't moved and rewinding would only decode again. CloseDecoder must clear the flag so a reopened or closed sound doesn't carry it over. The header comment on OpenOgg needs updating too. A test should check that opening decodes nothing, that the first Play produces the same audio as before, and that a rewind before the first play doesn't decode.